Every decode that goes through the codec plug-in glue is treated the same, whatever is waiting on it. A picture the user has just opened and is waiting to see should be allowed to use every usable processor, so large pictures such as HEVC ones appear quickly. Background work like thumbnails and conversions should keep one thread per decode, so that many of them can run side by side without crowding each other. The glue needs to tell each codec how many threads it may take, based on who is waiting for the decode.

Codecs already receive a thread budget in `codec::DecodeOptions::threads`, and the HEIF decoder is about to use it to start libde265 worker threads. What the glue behind `createImageCodecObject` puts in that field today still needs a look. The outcome I want is that the glue chooses the budget from who is waiting. A decode someone waits on gets `usableProcessorCount()`, and any other decode gets 1.

The hard part is how the glue learns who is waiting. One route is to add a field to `IDP_DecodeParam` or `CodecOpenParams`. That reaches into the vtbl interface that every host and plug-in shares, so I would rather not. The caller already knows its context, and the thread it calls from is a natural place to carry that. So the caller marks its thread with a scoped `InteractiveDecodes` lane from `Platform/DecodeLanes.h`, and the glue's `Decode` reads the lane of the calling thread. This keeps the interface as it is and means thumbnail code paths need no changes. The separate helper process that decodes out of process does something similar with a requested count, clamping `h.threads` to between 1 and `usableProcessorCount()`, so a bad request can't go to zero or past the machine.

The lane is probably thread-local, so where each decode runs matters. Each decode in the test has to run on a fresh thread. Otherwise a lane entered for one case could leak into the next, or the test's main thread could carry state from elsewhere. The lane must also be held across both `Open` and `Decode`. In the interactive case the test emplaces a `std::optional<InteractiveDecodes>` before anything else on that thread and lets it end with the thread. An `ASSERT_TRUE` inside the thread lambda only returns from the lambda, which is fine because the recorded value then simply fails the comparison.

For the test I need a codec that records the threads it was offered and does nothing else. `ThreadsNotingCodec` has no formats. Its decoder stores `options.threads` in an atomic owned by the codec and then returns a failure. The failure doesn't matter, since only the recorded value is checked. I keep a reference to the codec before handing ownership to the glue object. The data provider is four bytes of filler. The decode asks for `CODEC_DECODE_MODE_THUMBNAIL_DECODED` at 1600 by 1000, so the budget is tied to the lane and not to the mode or size. The recorded value is reset to 0 before each run, so a decode that never reached the codec can't pass by accident.

The test should pin down exactly two cases. Outside any lane the codec is offered 1. Inside the interactive lane it is offered exactly `usableProcessorCount()`, neither more nor a hard-coded figure. The failure messages should say why, so that a later change to the budget rule shows its intent.